Picture subtitle tracks (PGS and VobSub) in films cannot be used in the editor today: the track list marks them as "not read as text", so they cannot be loaded. Users want such tracks read into editable text by OCR, and then want to review what was read.

The Editor header holds one wiring object per feature: playback, styled and translation wirings, each kept in a unique_ptr and reached through an accessor such as translation() or styled(). OCR needs the same kind of owner. It connects the shared tools, the file actions and a track chooser, and it handles the review of what OCR reads. I forward-declare OcrWiring next to the other wiring classes, keep it in an ocr_ member, and add an ocr() accessor that returns a reference. I return a reference rather than a pointer like styled() because OCR does not depend on the movie window. The constructor builds it right after WireTools(tools). It uses the overridden track chooser when there is one, and otherwise the track dialog.

Some things outside this header also have to change. A picture document must not be offered for save over its source, so connectDocument checks format->picture. FilmSubtitles has to offer picture tracks, and TrackCaption has to say "pictures, read by OCR" for them. Tests should check that a picture format has no reader and that a format without a writer has no save type.